Started with -e, the daemon leaves its main loop after the first one-second tick even when no legacy client has connected. The first pass should instead last until a legacy client arrives or a signal comes, so an idle tick alone never ends it.

Today tuvo_legacy_poll returns only 0 to carry on or -1 when the gateway has failed. The main loop therefore cannot tell a pass that merely timed out after its second from one that started serving a client or was cut short by SIGTERM or SIGHUP. With run already clear under -e, the loop condition fails after the first pass, whatever ended it. I could give poll an extra out-parameter, but the caller only needs to know what ended the wait. So I keep the return value and give its non-negative values names: IDLE stays 0, with CLIENT and SIGNAL as 1 and 2. A caller testing for a negative result still works unchanged.

The poll implementation must then return CLIENT when it accepts a connection and SIGNAL when the wait is interrupted. It must not fold either case into 0. I still need to check every other caller of the function. A test should pin three cases. With -e and no client, the daemon outlives several ticks. A connecting client ends the first pass, and SIGTERM ends it too.